Test and screenshot code reaches into each program's shared module state through a different member name per course program (Modul1_, ZvMod_, module). Helpers written against one program cannot be reused for another. Code outside the program should read page numbers and similar state one uniform way, across every course program.

Right now this screenshot driver walks the lab pages by reading program.Modul1_.NStrL against plan().quizLast, with a guard of 40 steps. It labels theory snapshots with Modul1_.NStrT, and the stand scenario writes Modul1_.NStrL = 3 directly. The sibling programs do the same through ZvMod_ or module, so every helper is tied to one program's field name. Since the other programs are getting the same treatment, I'll have all of these go through an accessor, mod(), that returns the module by reference. That also covers the Sun1st and Sun1v constructors and Sunt1's page switch.

The loop bounds, the guard and the page numbering all stay the same; only the access path changes. Because mod() returns a reference, the assignment NStrL = 3 still writes the real state. I should check that there is a non-const overload and that it is usable during member construction, where Sun1st binds Zona and Uroven. A test should pin down that setting mod().NStrL and then clicking forward lands on the expected page, and that the page walks still reach quizLast.